A folder tree nested deeply enough that a full path reaches PATH_MAX cannot be read today. Opening a file for reading, opening a folder handle, listing a directory and identifying a directory all hand the whole path to the kernel at once, and the kernel refuses it. Files in such a tree are therefore refused or missed, even though each name in the path is a valid length. A deep tree should read the same as a shallow one: every path whose names each fit a Linux name should open, list and identify correctly, with errno set as usual on failure.

Right now OpenFolder calls open with O_PATH | O_DIRECTORY | O_CLOEXEC on the full string. OpenFileForRead passes the full path to OpenFileForReadIn with AT_FDCWD. The directory listing and DirectoryIdentity, which live elsewhere, call open and stat directly. Each of these fails once the path is PATH_MAX or longer, because the kernel takes a path only in one piece. Names are now allowed up to 255 units, so deep trees get there sooner.

I plan a general OpenPath(nativePath, flags) that always adds O_CLOEXEC. Below PATH_MAX it just calls open. At PATH_MAX or longer it does what the kernel does, one folder at a time. It starts from "/" opened O_PATH for an absolute path, or from AT_FDCWD otherwise. Each component is opened with openat relative to the previous descriptor, as O_PATH | O_DIRECTORY. The final component is opened with the caller's flags. I keep errno from the failed openat across the close of the previous descriptor, and I never close AT_FDCWD. Empty components and "." are skipped, so doubled slashes are fine. The final name is the text after the last slash, once trailing slashes are trimmed. ".." is passed on, and the kernel resolves it against that step's descriptor. One edge still needs a look: a long path containing no slash at all. In that case rfind returns npos and slash + 1 wraps to zero, which probably works, but I should confirm it.

OpenFileForRead keeps its fifo and device refusal by opening the parent folder with OpenFolder and then calling OpenFileForReadIn on the last name. A long path with no slash is refused there. I'm not reimplementing the stepping loop in several places. The listing code switches to OpenPath with O_RDONLY | O_DIRECTORY. DirectoryIdentity switches to OpenPath followed by fstat, since stat has the same length limit. The header has to declare OpenPath, and the findfiles code has to include it.

A test should build a tree deeper than PATH_MAX. It should then read a file there, list its folder and get its identity, all successfully. A missing component must still fail with errno set.